The GUI test files each carry their own copies of the same small helpers. Each one flips the online flag and the apply caption by hand, or through a private local function. Each one checks for unexpected message boxes with its own QVERIFY2 line, and one of them rebuilds the simulator's flash byte pattern inline. When one of these behaviours changes, every file has to be edited, and the copies can drift apart. I want the tests to use one shared version of these helpers, so each behaviour is defined and reported the same way in all tests.

Right now this fault-injection test switches online mode by setting OnlineMode and then assigning ApplyCaption from applyCaptionOnline() or applyCaptionOffline(). It does this in prepare(), in init() and in cleanup(), and sets only OnlineMode in the Op::Online branch. If one of those places sets the flag but forgets the caption, the state is only half-switched, and the editors would then behave differently from the real application. The live-editor tests keep their own setOnline() doing the same pair of assignments, plus local child<T>() and grab() helpers. The service tests already call a named/setOnline that lives somewhere else. I'm moving the shared pieces into a common suite header so that every test file uses the same functions. Each file then includes suite.h and calls setOnlineMode(bool) and VKM_VERIFY_NO_UNEXPECTED_BOX(prompts).

I'm making the unexpected-box check a macro rather than a function because QVERIFY2 has to return from the calling test slot. It also needs to report the file and line of the failing cleanup, which a function could not do. sectorBytes() here recomputes the flash contents with the formula a + 3*(a>>8) + 7*(a>>16). That formula really belongs to the simulator, and if the simulator's pattern ever changes, this copy would silently go wrong. So I'm calling SimFixture::memoryByte(a) instead, and memoryByte still needs a look to confirm it yields the same byte.

The Op::Online case only resets the mode to offline before clicking BitBtn1. The new helper must therefore reset the caption too, which the old inline code did not do there. The other files need the same swaps, including the helper renames from named to child in the service tests. The existing tests already pin the behaviour down: online and offline transitions, cleanup with no stray message boxes, and sector compares against the simulated flash. They should all still pass unchanged.